Stat on an archive member currently reaches through the archive-reader hook table just to report what the member's header says. The member should answer with its own date, owner, group, mode and size. The handle layer should not depend on the archive reader for this.

Right now generic_stat_member forwards to mox_archive_hooks.stat_member, which the registry wires to archive_stat_member. That means every stat goes back into the archive reader, even though the header was already parsed when the member was opened. I want the member record itself to hold what the header gave: mtime, uid, gid and mode, plus a status_known flag. Then _mox_member_status can fill mox_stat_info from that record and the size it already parsed. With that in place the hook table only needs close_and_release. The stat_member slot, its declaration in the archive header and its entry in the registry all go. The header reader must fill the new fields, and archive_stat_member probably becomes dead and can be deleted.

There are two edge cases. A handle with no member_data is not a member, so it sets MOX_ERR_INVALID_OPERATION and returns -1. A header field that is not a number leaves status_known false, and the call returns -1 without setting an error. Tests should stat a real member and compare every field. They should also check that a non-numeric date or mode gives -1, and that stat on a plain handle fails with the invalid-operation error.